When a document window prints with the automatic layout, the report lists every column the window hands over. That includes internal ids, flags and rates, shown under their raw field names (for example "ckid", "zt", "jhd_name"). The printout should show only the columns the window actually displays, each under the title the user sees on screen, so that printed documents look like the window.

Today automaticLayout appends a column for every field of the table dataset. For "TOP" it adds a header field for every column, labelled with the title or, when the title is empty, with the field name. The document window passes the field name as the display header too, so nothing tells shown columns apart from the ones carried for designed layouts. The window therefore has to give real titles: lineColumns already have titles, and header columns need a label lookup on DocumentType. The engine can then treat a dataset that titles any column apart from its field name (compared case-insensitively, non-empty) as "titled only" and keep just those columns. I keep the old behaviour for datasets with no own titles at all, because plain datasets from designed reports must still print in full.

The test builds a TOP with one real title, one title equal to its field and one empty title. It also builds a Main whose "jhd_name" column is titled with its own name. Only "bm" and "shl" should become columns, and there should be a single header field, labelled 单据编号.